Several message identifiers are named after the first few words of their text, for example ValueObservationScoreData and MoreObservationsScoreData in the score-data warnings. The names say little about what went wrong. Rename them so that each name tells what condition it reports, which makes call sites and tests easier to read.

In TextCells, when a score cell holds text that is not a number, the code logs one warning per listed cell. The warning carries the variable name, the observation number (next - 1) and the text. It then logs a summary of how many more bad cells there were (bad - kListed). The two message ids, ValueObservationScoreData and MoreObservationsScoreData, look like word fragments taken from the message text. A reader has to look up the text to learn what they mean. I am renaming them to ScoreValueNotNumber and MoreScoreValuesNotNumbers. Both calls keep their arguments and the snprintf formatting exactly as they are. Only the names change, not the message text.

This is one pass across the project. Other ids get the same treatment, such as AdaptiveWeightCouldNot becoming AdaptiveWeightNotComputed, so the enum declaration and its message table probably need matching edits. The Score test looks messages up by id, so it has to use ScoreValueNotNumber. It should still check that the logged text contains the variable name, the bad text and the observation number. I still need to look for any other references to the old names.